The plane-frame model checks still let several values through. Joint coordinates have no bound. E, Ko and the combination factors are only tested for being finite, so a typed value beyond the single-precision range, such as "1e309", can end up stored as the largest double. Library profile values (thicknesses, slope, weight, sizes) are not checked at all. Refusal messages also quote a rounded value, so a load of 1.0000001e10 reads as 1E+10, which looks like the limit itself. Every page and the model reader should refuse the same out-of-range values, with messages that show the value the user actually typed.

Today this header is the one place that says what a plane-frame model may hold. It sets LargestPlaneLoad at 1e10 and HighestEndCode and HighestSupportCode at 3, and declares checks for E, Ko, the combination factors, areas, inertias, foundation width, end and support codes, loads and point-load positions. A PlaneValueRefusal carries only the Turkish and English sentences. Joints have no check, so a coordinate of any size passes. CheckElasticModulus accepts any finite value above 0, and Ko only has to be finite and not negative. Because E and Ko are kept in double precision, a value far beyond anything the rest of the model's 32-bit numbers can hold is still accepted.

The unclear quotes come from two places. valueText shows single-precision values with NumberText, which uses too few digits to tell a float from its neighbours. That is why the float maximum reads "3.402823E+38" and a load just over 1e10 reads as the limit. The float field on the data pages also applies the rule only to the stored float. A typed value a hair beyond a limit can round to the limit and slip through. To fix this, the page has to check the value both as typed and as stored, and the refusal has to be able to quote the typed text.

I will add LargestPlaneCoordinate at 1e5 m, with CheckCoordinate bounding the magnitude on either side. The comment notes that 100 km still places a joint to within 8 mm in 32-bit coordinates. For library profiles I will add four checks: CheckProfileSize for whole-number sizes, which must not be negative, plus thickness and weight each bounded by 32767, and slope bounded by 100 %. These bounds match what the whole-number fields and the member weight field can hold. E, Ko and the factors will use fitsSingle, so their range matches the rest of the model. Their messages will name the largest single as "3.4028235E+38", produced by formatSingleExact so that it reads back as itself. I could tighten E and Ko to engineering ranges, but no value shown here justifies one. The single range is the bound the file format actually imposes.

PlaneValueRefusal gains a Value field holding the value as both texts quote it. QuotingTyped will replace that value with the user's text, blanks dropped, in both the Turkish and the English sentence. I prefer this to adding more digits to valueText alone: valueText now uses exact single formatting, but the user should still see what they typed rather than what was stored. Because Value is recorded separately, the replacement does not have to guess which part of the sentence is the number.

On the page side, single() runs the rule on the double v first and falls back to the stored float, and refuseByRule takes the optional refusal so it can quote the typed text. The whole-number path changes the same way, passing the optional refusal instead of the dereferenced one. The model reader and CheckPlaneModel probably need to call the new coordinate and profile checks as well. I still need to look at how each page maps its rows onto these rules.

Tests should pin down several cases. Coordinates at ±1e5 pass, and 100000.01, -2e5, 3.4e38 and NaN are refused with the quoted value. A float just above 1e10 quotes as "1.0000001E+10". The largest-single load quotes as "3.4028235E+38". E at the float maximum passes, while 1e39 and the double maximum are refused. Ko at 1e300 and a factor at -1e39 are refused. Profile thicknesses of 0, 7.1 and 32767 pass, -1 gives "must lie between 0 and 32767 mm", and a slope of 8 is accepted.